If Musica is clicked again before the song player has shown its window, the click's close request finds nothing to close, and a second player starts next to the first. Quick repeated clicks can leave several songs playing at once. What is wanted is that, however fast the clicks come, only one song plays in the end: the last one started. The recording platform used in tests has to be able to show this case.

The recording platform puts a started program's window on top of the stack the moment startProcess returns. So the tests never see a player that is still starting, and the close request never misses a started player's window for being late. It also works out the pid as 1000 plus the size of starts, and that list counts failed starts too. I am giving windows the pid of the program that opened them, with 0 for windows from elsewhere. Pids will come from their own counter starting at 1001, taken only by starts that succeed, so a test can tell which song's window is which.

To model a slow player I am adding a switch. When it is on, a new window waits in a separate list until the test calls a method that brings the waiting windows into view. The oldest goes up first and the newest ends on top, the same order as starting them one at a time. The override that ends a starting process has to leave alone any process whose window is already shown, because the close request handles that one. For any other process it records the end, both in the call log and in the ended list, and drops that process's waiting windows so they never show. clearRecord has to empty the ended list as well.

The window code is the part still to do. It probably has to remember the last start's pid and end that process on each click, before it looks for the window. The existing musicClick expectation changes to match. The song started at load has lost its window, so the first call recorded is now the end of process 1001. The new test makes two or three quick clicks and then shows the windows. It expects exactly one player window, owned by pid 1001 plus the number of clicks, and as many ended processes as clicks. After that, a click with the window in view must end nothing outright.